When the spreadsheet writer's output fails partway, for example on a full disk or at a file-size limit, nothing is reported. `zrutil xls` then exits successfully with a truncated file. Closing the sheet should say whether every record reached the file, and the cause should be available so the tool can report it.

Today `CloseXls` writes the end-of-file record, calls `fclose` and ignores what it returns. The writes all go through the C runtime's buffered `putBytes` path, and nothing checks them. A small sheet may sit entirely in the buffer and only fail when it is flushed. A large one fails earlier, while labels are still being written. Checking every `WriteData` call would change that void API and would still miss the buffered case. The stream's error indicator already remembers any failed write since the file was opened. So at the close I can `fflush`, test `ferror`, and then check `fclose`, and make `CloseXls` return bool. It stays false when no file is open.

`errno` needs care. A successful `fclose` may overwrite it, so I save it after the flush and restore it unless the close itself fails. The caller can then use `strerror(errno)`. The tool's `runXls` needs updating to use the result, and the header docs too. A test on /dev/full with 0 and 5000 labels should expect false and ENOSPC. A normal file should return true, and a second close should return false.